When two copies of the game run at the same time, each one reads the score file at startup and later writes rows from what it remembers. The second save works from stale data, so it can overwrite the first player's high score or two-player result, and one of the win counts is lost. Both copies' rows and wins should end up in the file, with the later copy taking the next free row. Separately, a name that contains a tab, an escape, a line feed or a similar control character is stored as typed. That shifts what the score windows display. Such characters should be stored as spaces.

Today a change to the score tables is two steps. A caller assigns into `scores.Row(table, row)` or `TableStats`, then calls `WriteScoreEntry` or `WriteTableStats` to put that one record on disk. The row to replace comes from `LowestEntry`, which `FindLowestByTime` or `FindLowestByWins` computed from whatever this `ScoreFile` loaded earlier. If another copy of the program has written since then, this copy picks the slowest row by its old view. It then writes over the other copy's new row with its own, and its win count overwrites the other count.

Writing each record more carefully would not fix this, because the choice of row is already wrong before anything is written. The reading, the choosing and the writing have to happen together on current data. So I am moving every change behind `ScoreFile::Apply`, which takes a function that edits the tables. That function should see the tables as they are in the file at that moment, so the lowest row is looked up inside it, through `tables.LowestEntry`, and not taken from before. Probably `Apply` also needs to keep other copies out while it reads and writes back, and I still need to check how the ScoreFile implementation does that. `RecordSeriesPoint` already moves its winner and loser updates into one `Apply`. It copies the names and scores first so that the function captures plain values. The single-record write calls then have no callers left outside the class.

The tests in this file that fill a table by assigning rows and calling `WriteScoreEntry` ten times now do it in one `Apply`. The fill is written exactly as a player's change would be. The lambda returns 0 only because `Apply` expects a result.

The main new test builds a second `ScoreFile` on the same path and loads it before anything is won. It then finds the slowest Beginner row. In the first copy, Ann wins Beginner in 40 seconds and Cy wins a two-player series point, and Ann's row must be row 10. The second copy gets its own `ResultRecorder` and windows, with Bo as the typed name. It takes the same `GameEnded` event, found with `std::find_if` over the events in reverse, so `<algorithm>` is needed. It then shows its due high score and records Di's series point. The edge case is that the second copy must report the row it actually wrote. `otherMarks.MarkRow` has to be 9, not the stale 10. A fresh reread then shows both Beginner rows, both names in table 3, and `WonOrStarted` at 2, with no errors reported.

For names, a control character typed or pasted into a name would end up in the file and then in the windows. Storing it as a space keeps the length byte and the layout predictable. That includes a two-byte UTF-8 control such as `\xc2\x85`, which should become a single space and not two, so that a multibyte control character counts as one character. The test types "A\tB\x1b\nC\xc2\x85" and expects "A B  C " in row 10. On disk it expects the record at offset 9 * 32 to begin with the length 7 and those seven characters. That checks that the cleaned form is both kept in memory and written to the file. The replacement probably belongs wherever names are made into their stored form, since `StoredName` is already used for the comparison of names.

Other suites are affected by the same API change. The score file tests replace their direct writes with `Apply` or a small `SetName` helper. The test that writes outside the records now goes through `CountClassicWin(6)` and `CountClassicLoss(-1)` and expects the file to be unchanged.